Exporting large tables is slow, and the per-cell conversion of floating-point values into decimal text is one of the costs paid on every cell. I want DecimalText::fromDouble to be much cheaper while giving exactly the same result for every finite value it produces today. That means 15 significant digits, correctly rounded, with a value lying exactly half-way between two candidates rounded away from zero. Exported files must not change by a single digit, because users compare and re-import them. Non-finite values should still give no result.

Today fromDouble formats every finite double with QString::number(value, 'e', 14) and then parses that text back through fromText, using '.' as the decimal sign and no group sign. This is correct, but it builds a QString and then scans it again for every value. std::to_chars in scientific form with precision 14 would give the same shape directly into a stack buffer, and I can copy the first digit and the 14 decimals into the digit string and read the exponent myself. The catch is rounding. to_chars rounds an exact half to even, while the current road rounds it away from zero. Blindly switching would change some outputs.

To keep the outputs identical, I first format with 15 decimals, which gives 16 significant digits. An exact half at the 15th digit always shows as a '5' in the 16th position, which is index sign + 16. Whenever that digit is '5', or either call to to_chars reports an error, I fall back to the existing QString road. This also catches some values that are not true halves, which only costs speed. Every other value rounds the same way on both roads. The exponent sits after "d." and the 14 decimals. from_chars does not accept a leading '+', so I skip it, while a '-' is parsed directly. The scale passed to the constructor is 14 minus the exponent. Negative values are offset by one character, and I take the sign from std::signbit.

A test should compare the new result against the QString-based result over many values. These should include exact halves at the 15th digit, negatives, negative zero, subnormals, and three-digit exponents in both directions. It should also check that infinities and NaN still give nothing.